The G-buffer pass draws every triangle even when most of the mesh lies outside the window. The footprint code already knows which grid cells can reach the window, so only the triangles of those cells should be drawn, with every pixel left the same as when the whole mesh is drawn.

Today the Renderer keeps meshCells, which are boxes over a grid (16 cells along the longest side) that hold the triangles by centroid. meshFootprint uses them only to bound strips of pixels, so the geometry pass still submits the whole index buffer. To skip triangles I need to map cells back to index-buffer ranges. Reordering F by cell would make the ranges contiguous, but it changes the buffer that other code may depend on. So I record runs instead: consecutive triangles of F whose centroid falls in the same cell. I store them as a new member, meshRuns, next to meshCells, each holding first, count and cell. The cell is the index among the kept cells, not among the raw grid, so computeMeshCells needs a remap after it drops the empty cells.

The footprint side marks each cell that is in view. It probably turns the runs of those cells into draw ranges, joining neighbours across gaps of up to a small constant, because each draw has a fixed cost. Loading has to pass meshRuns into computeMeshCells. A test should check that the runs cover every row of F in order with no gaps, that every count is positive, and that each run's vertices lie inside its cell's box.